When the user saves a transformed copy of a picture, the save dialog is a bare JPEG file dialog. It shows no picture, so it is easy to pick or overwrite the wrong file. The dialog should preview the highlighted picture and keep its size between uses. It should also appear in the screenshot set.

Today AskTransformTarget calls AskSaveAsPicture. That function builds a fresh QFileDialog on the stack each time, with a JPEG name filter, a "jpg" default suffix and the proposed file preselected. Nothing shows what the highlighted file looks like, and a resized dialog is thrown away when it closes. I want a dedicated dialog class that carries a preview label. TFormMain creates it lazily on first use, parented to itself, and keeps it as a member so its size survives. AskSaveAsPicture then goes away, and the header comment shrinks to describe only the database dialog. The new dialog's Ask still has to open in the proposed file's folder with its name selected, return an empty string on cancel, and probably keep the overwrite confirmation the old one relied on.

The screenshot tool should capture this dialog once, for the first language only. It runs a zero-delay timer that saves the image and rejects the dialog while Ask is blocking. A test should pin down that previewing a real JPEG gives a non-null pixmap that fits within 160 by 160 and keeps the landscape proportion. It should also check that a file that is not a picture clears the preview instead of leaving the old image showing.